The disc checks report problems, but many findings do not carry everything their wording needs. The run code fills the gaps itself. It works out which tool (sox or ffmpeg) converts another kind of audio, what a converted or joined file would be called, and how a mixed-case ".wav" line names a file. The findings from probing a WAV file are also built by the code that reads it. The checks should produce every finding complete, so its text can be written from the finding alone. A .Wav line in mixed case should also be looked up on disk.

Today `CheckDisc` takes only the disc, and its `Checker` works out for itself where each track of a file starts, keeping a `starts` vector from one file to the next. The run code already has the layout, so I want `CheckDisc` to take the `DiscLayout` and stop rebuilding that. The probe's findings (file not opened or not read, no format, no data, unsupported format) are pushed from `GET_ATTRIBUTES` into a vector it is handed. I move them into the checks as a function of the `DiscFile`, with any error last. That way the reader only reads, and the wording code sees findings that carry their converter, stem and format name.

`MayNameAFile` only says yes or no, and `OtherAudioOf` returns an optional converter. I replace the bool with a query that takes the line's `LineKind` and returns how to look the line up, if at all. Mixed-case .wav lines can then be looked up too, not just other audio or a name typed without .wav. I give `Converter` a `kNone` value instead of wrapping it in an optional, so a `Finding` can hold it as a plain field. The enum probably needs to move to a header the findings share. Callers that test truthiness, such as `FindingOfIgnored`, must compare against `kNone`.

Several wordings need a name without its extension. So I expose a stem function that cuts at the last dot of the last component, but not when that dot starts the component. `JoinedName` then relies on it. Tests should cover a plain "a.wav", a dot in a directory with none in the file, a leading-dot file such as ".wav", and a name with no dot at all. They should also cover `OtherAudioOf` giving `kNone` for WAV and plain text, and the order of the probe's findings with the error last.